A point's steps, and the files listed behind a series, follow the order in which files happened to be imported or met. Tooltips, file lists and computed values therefore depend on import order. The same data should read the same whatever order its files arrived in.

Today a point keeps its steps in the order they came. `Description_ToolTip` numbers them that way, so in `AFitLeavesOutTheValuesNobodyMeasured` the unmeasured NoSplit step shows as entry 2 behind Split. The mean over steps' stresses tries to be order-independent on its own (`MeanInAnyOrder`). Other single-precision sums, deviations and the series' file lists still follow arrival order, so bits and listings drift between imports. Making every sum order-proof is a long chase. I would rather fix one order, the files' names, where steps and files are gathered. Then the mean can simply sum in double in the order it is given.

This test then needs its expectation moved: NoSplit now comes first, so the tooltip should contain "1.   n/a    NoSplit_0001" and no "1.   0". The file-list tests and a permutation test over three files should pin down that every arrival order reads identically, in both deviation modes.